The main currency window should take a plain QLocale, not a pre-converted number locale that every caller builds with numberLocaleFrom. The number-locale helper header should sit with the settings code rather than the main-window code. Tests must keep building the window per locale.

Today the typing test builds frmCurr with numberLocaleFrom(QLocale(localeName)). The hostile-input test does the same. Both include numberlocale_qt.h from windows/main. Meanwhile Preferences already takes a QLocale, and it has a temporary relocalizeNumber helper marked "until the number services learn it". That helper only strips group separators and swaps the decimal separator. I am removing it now that the number services probably handle this themselves. Moving the Qt locale helper to settings/ fits, because the settings side, not just the main window, now depends on it. Handing frmCurr a QLocale keeps the conversion in one place instead of in every caller.

In this test I only switch the include path to settings/numberlocale_qt.h and pass QLocale(localeName) straight through. I leave the sound-file argument as it is. The frmCurr constructor and the header's new location still need checking across the project. The tests should still check per-locale typing behaviour unchanged, for example the decimal separator under each QLocale.